The test suite has grown tests that are redundant or lean on fragile machinery, which slows runs and makes failures noisy. Trim the Lua RunScript tests, keeping the ones that pin down output and chunk-reading behaviour, so the suite stays lean and dependable.

The LuaRunScript group already checks that print writes to the run's own output. NullOutputMeansStandardOutput additionally passes nullptr as the output and captures the process's standard output through testing::internal::CaptureStdout and GetCapturedStdout. Those are gtest internals, not public API. Capturing the real stdout is also sensitive to buffering and to anything else writing there, so the test can turn flaky for reasons unrelated to the interpreter.

I am dropping that test rather than rewriting it, because the remaining tests already cover what matters to callers: printed text landing in a supplied output, and long chunks being read whole. This is part of a wider pruning of overlapping tests in the suite. The test only checked the nullptr path; dropping it does not change RunScript, but that path is then no longer tested. The neighbouring tests stay as they are and should still pass, including their lua_settop cleanup.